SQL Server scripts that call datalength() do not work on the embedded engine. datalength should return the number of bytes the stored value takes, as SQL Server counts them. For varchar that is one byte per ASCII character and two per Chinese character (GBK), with trailing blanks counted. For nvarchar it is two bytes per character, and char(n) counts as padded to n. Fixed-size types should give their SQL Server sizes: int 4, smallint 2, bit 1, datetime 8, smalldatetime 4, money 8, float 8, and decimal by precision. A null argument should give null.

The engine keeps values loosely typed, so the value alone cannot tell a smallint from an int, a decimal(5,1) from a decimal(18,2), or varchar text from nvarchar text. SQL Server's answer depends on exactly those things. The Typer already works out a SqlType for every expression, so the rewrite belongs where calls are retyped. There I turn a one-argument datalength into a call to an internal counting function, t_datalength. Its second argument is a text literal that names how the first is stored: "varchar" or "nvarchar" for text, a fixed byte count for the sized kinds, and "value" when the static type says too little. The counting function itself is probably registered with the engine elsewhere and needs a look, to confirm it handles those markers, the GBK and UTF-16 counting, and null. The typer also has to type t_datalength as Integer, next to len and charindex.

One gap sits in typeOfName. It collapses smallmoney and currency to "money", and real, single and double to "float". That loses exactly the size distinction I need. I keep "smallmoney" for smallmoney, and "real" for both real and single, while currency still becomes "money" and double still becomes "float". That name flows into other places, such as the convert that ifnull wraps around its second argument. So I need to check that convert accepts "smallmoney" and "real" as targets, and that no code tests t.name == "money" or "float" where it should test the kind.

For the sizes, Integer maps by name: bigint 8, smallint 2, tinyint 1, otherwise 4. DateTime is 4 for smalldatetime and 8 otherwise. Decimal only gets a fixed size when the written name carries a precision in parentheses. I read the number after '(' and bucket it: up to 9 gives 5, up to 19 gives 9, up to 28 gives 13, else 17. A bare "decimal", or a Float with an empty name, falls back to "value" rather than a guess. Text only splits on the national flag. Char padding therefore has to come from the stored value being padded, which the char(5) case will prove.

Tests should pin each branch with real values. Trailing blanks in varchar count, and a Chinese varchar string is two bytes per character. Nvarchar counts two per character, char(5) counts 5, and the fixed sizes for int, smallint, bit, datetime, smalldatetime, money, float, decimal(18,2) and decimal(5,1) all hold. A null column gives null. Literals 'abc', N'abc' and '' give 3, 6 and 0, and a concatenation like s + 'x' shows that computed text expressions are typed too.